Legacy filter kernels can give different pixels when the working plane is larger than the layer. The plane grows for a larger layer and never shrinks, and a replay's plane may be a different size. Lighting, for one, places its lamps by the plane's size. Every kernel should give the same result whatever lies beyond the layer image. Otherwise replays do not match the original and the view shows different output.

The wave test in this file checks that wrapping follows the image, not the working plane. It does this by resizing `h.work` to 14 by 9 and filling it by hand: `g`'s pixels inside 10 by 7, and 0x80FF00FF outside. The new lighting and all-kernels tests need the same setup, and the fixture is shared with benchmarks, so I am moving it into `FilterFixture` as a `growWork(w, h, beyond)` helper. The helper copies the current work plane before resizing. The grown plane therefore keeps the fixture's own pixels at the top left instead of taking them from a second fixture. Failure calls abort, because gtest assertions are not available there.

The wave test becomes a single call. That is sound only because `g` and `h` are filled the same way by `fillCoordinates`. The run calls and expectations stay as they are. The broader tests should pin down two kinds of content beyond the layer, a transparent white and an opaque colour. They should also cover replay with a grown original plane.